When Orvane.INI cannot be written at exit, the error box only says the settings file cannot be written, not why. It should give the system's reason, such as "File too large" or that the path is a folder. The program must also ignore SIGXFSZ from the very start, before Qt first writes to standard error, so a file-size limit never ends it. Programs it starts should still get the default SIGXFSZ handling, as they would from a shell. Command lines, program names and folders should be read as UTF-8, so non-Latin-1 paths work.

Today the unwritable-INI test resets SIGXFSZ to its default and then builds the size limit with the option that leaves the signal to the program. It relies on the in-process Start() to ignore SIGXFSZ. That only shows the signal is ignored by the time the settings are saved. It cannot show that main ignores it before Qt's first write to standard error. Under a file-size limit with standard error sent to a file, that earlier write would end the process. So I want a test that runs the real program binary, when HALCYRA_PROGRAM is defined. I copy it into a scratch folder so that no program folder of the user's is touched. Bash runs it under `ulimit -f 0`, with no display, the xcb platform and standard error sent to a file. Qt should try to write there, fail, then give up with SIGABRT. So the exit status echoed by bash must be 128 + SIGABRT, not a SIGXFSZ death.

With that covered, the in-process loop no longer needs the "left to the program" mode. The scoped limit can always ignore SIGXFSZ itself, so that mode goes away and so does the explicit SIG_DFL reset in the test. The message should carry the reason. SaveIniSettings takes an optional reason out-parameter, and the expected text becomes "cannot be written: " plus "File too large" or "not a file but a folder". The text-file writer likewise needs a reason-returning form, and its test should check that the text reason equals the whole-file reason.

Ignoring SIGXFSZ in main has a side effect: started children inherit it. In RunAndWait and RunAndWaitWithArguments I reset it to default in a child-process modifier. While there, I switch from Latin-1 to UTF-8 for command lines, arguments and working folders. Tests should cover folder names with accents and CJK letters. They should also cover a `ulimit -f 0` child that still sees the signal at its default even though the parent ignores it.